Writing a sprite sheet or similar tiled image as PNG is slow on wide rows. Those rows are side-by-side copies of a few tiles, some mirrored, with gaps between them, yet the encoder runs all five filters over every byte of every row to choose one. The work is redundant because the filtered bytes repeat just as the pixels do. Filtering should cost about as much as one period of each row, with the output bytes and the chosen filter exactly as they are today.

At the moment `filterRow` copies the whole row into the None buffer. Then, for each of Sub, Up, Average and Paeth, it loops from `bpp` up to `rowBytes_` and sums each filter's cost before picking the cheapest, taking the first of equals. Nothing in the encoder knows that the row sink hands over rows built from pieces. Suppose a row repeats every P bytes from byte s on, and the row above does the same. Each filter at byte i depends only on x[i], x[i-bpp], p[i] and p[i-bpp]. So from s + P + bpp on, the filtered bytes equal the ones P bytes earlier.

I plan to give the encoder a list of candidate periods, set by the caller through `setPeriods`. Each row checks them in turn and stops at the first where both the current row and `previous_` really repeat. I do that check with memcmp rather than trusting the hint, so a wrong hint only costs the comparison. Once a period holds, only the first m bytes get filtered and costed. The remaining bytes come from the last `period` bytes, copied over and over, and the cost of the rest is counted as whole windows plus a partial window. That keeps the choice of filter identical. I skip any hint with a zero period, a start past the row's end, or one that leaves no repeated tail (`period + bpp >= n - s`). The unfiltered path still copies the whole row.

The PNG row sink works out the hints from the first three pieces, converted to output bytes. It does this only for whole-byte formats whose piece counts are whole pixels. A test should show that rows with mirrored tiles, gaps and a cut left edge give byte-for-byte the same file as before.